A hot folder can't be paused today. Every file dropped into a configured folder is sent to the printer right away, unless the folder is removed. Users want to pause a named hot folder so that new files wait in place, then resume it so they get processed. A running watcher should take up the change without a restart, and naming an unknown folder should give a clear error.

The watcher can already pick up hot folders that are added or removed while it runs. It also reports per-folder states through ReadWatcherStatuses. But nothing in the saved list says "hold this folder", so the only way to stop a folder is to delete its entry. I want a paused flag on each saved hot folder. The CLI should set it with "hotfolder pause H" and clear it with "hotfolder resume H", and the dialog should offer the same thing. The watcher should notice the flag the same way it notices edits to the list, report the state "paused", and leave files alone. Keeping the entry rather than removing and re-adding it means the folder's settings survive. An unknown name should exit with status 1 and the message: No hot folder is named "Nobody".

The test needs a running watch. It pauses H and waits until the status row shows "paused" before writing a file, so the file can't race in before the pause takes hold. It then checks after a short sleep that held.pdf is still the only plain file in H. After resume, the file should turn up in Done. The test also covers the unknown-name error and a clean exit on SIGTERM. The dialog needs a pause button that toggles to "Resume" and shows "paused" in the state column.